Some texts from the server use Windows line breaks ("\r\n") or old Mac line breaks (a lone "\r") instead of "\n". Where a card keeps a text's own lines, a lone "\r" is not treated as a break. The two lines run together, or a carriage return may be drawn. This affects the knowledge-base card's description, the hit-test content card and the toast. Every kind of break should start a new line, with nothing stray drawn, because descriptions and hit content come from users and from other systems. Briefs that flow over their breaks should still flow the same way.

`elidedLines` is the shared breaking routine. It replaces "\r\n" and then "\n" with `QChar::LineSeparator` before it hands the text to `QTextLayout`. A lone "\r" passes through untouched, so in `TextBreaks::kept` mode it is not a break. Whatever the layout does with it is wrong: the two lines sit on one line, or a control glyph appears. In `TextBreaks::joined` mode, `simplified()` already folds "\r" into a single space, so an assistant's brief probably behaves today. I still want that covered, so that a later change to the order does not break it.

The fix goes in `elidedLines` itself, not in each card. The cards that keep breaks most likely all go through it, so one replacement of a lone "\r" covers them all. Normalising the text in each model or view would scatter the same rule and would miss the next card. I still need to check whether the toast takes the same path. The new test will tell me either way.

The order of the replacements matters. "\r\n" has to become one separator before lone "\r" and "\n" are handled. Otherwise a Windows break turns into two separators, which shows as a blank line between paragraphs. So the sequence is: "\r\n", then "\r", then "\n". The cut to `kLongestShownLine * maxLines` runs before the replacement and counts "\r\n" as two characters. That only shifts where a very long text is cut, which is harmless. With `maxLines` of 1 and a break after the first part, the result should still be just the first part plus an ellipsis, for all three break styles.

For the tests, I make the existing `linesFollowTheTextAndEndInAnEllipsisWhenCut` data-driven over "\n", "\r\n" and "\r". Each row checks four things:
- the first paragraph stays on its own line;
- the following text continues with nothing missing and ends in the ellipsis;
- a one-line limit yields "第一段" followed by the ellipsis;
- in the joined case, three repeated breaks with surrounding spaces still collapse to "你好 欢迎".

That pins both the new break handling and the unchanged behaviour of joined briefs.

I also want the cards checked as drawn, not only the helper. The knowledge-base and hit-card makers are lambdas local to one test's data function. I move them into free functions, `knowledgeBaseCard` and `hitCard`, in the anonymous namespace, so that the existing data and a new data function share them unchanged. The new `cardsKeepEveryKindOfLineBreak` builds the knowledge-base card, the hit card and a `ToastView` (which needs the toast header). It does this for "\r\n" and "\r", each at width 400, with "第一行。" and "第二行。" separated by the break. The widget is owned by a `unique_ptr`.

Using `drawn_text::linesOf`, the new test asserts two things. First, no drawn line contains "\r" or "\n". Second, each of the two sentences appears as a whole line of its own. The failure message is the joined lines, so a failure shows exactly what was painted. "\n" is not among the rows of this test, since the existing card tests already exercise it.